While drawing the radar cell sprites, each sprite works out its vertical texture position on its own. It combines the cached latitude with whatever radar range is current at that moment. The horizontal column, by contrast, is worked out once per update. This repeats the pattern-row calculation for every cell sprite. It also means that if the range changes partway through an update, sprites can disagree with each other and with the column. The vertical position should be settled once per update, together with the column, so every cell sprite in a frame lines up. Existing callers that compute the vertical position directly from a latitude and range should keep getting the same values.

Today `PlaceThisUpdate` refreshes latitude and longitude once per update. It stores the column from `TextureColumn` and the raw latitude in `ThisUpdate`. `CellScrollY` then calls `CellTextureY` with that latitude and `Radar.RadarRange` for every cell element. That call runs `PatternRow` again and picks a base of -128 or 384 from `(level - 1) % 4`. The column is fixed with the range read at the first call, but the row uses the range as it is at each sprite callback. The two can drift apart within one update, and the same row is recomputed for each level.

I want the row stored in the per-update place, computed right next to the column from the same latitude and the same `Radar.RadarRange` read. Once that is done, nothing else needs the latitude, so the struct member becomes an `int row` and the latitude a local. What remains per sprite is only the level-dependent part: the base choice and `(base - row) / 4.0`. I'll split that into a small helper taking a row and a level. I'm not caching a per-level Y value, because levels differ per element and the arithmetic is trivial. The sprite-visibility call in `CellScrollY` also stays as it is.

`CellTextureY` keeps its signature and becomes a thin wrapper that calls `PatternRow` and then the new helper. Other code, and probably tests, call it with a latitude and range, and its results must not change. The truncation comment moves with the base logic. Level 0 still gives -1 from `(level - 1) % 4`, which is below 2, so it gets the -128 base like levels 1, 2, 5 and 6. I still need to check whether anything else reads `ThisUpdate.latitude`, since that member goes away, and where `ThisUpdate.read` is reset so the row is recomputed each update.

A test should pin down that the wrapper still matches the helper for a spread of latitudes, ranges and levels. That spread should include level 0 and levels on both sides of the base switch, such as 2 and 3, and 6 and 7. It should also pin down that the helper gives `(base - row) / 4.0` exactly, including odd rows where the quarter step is fractional.